The "insert image into NIST" page pins every control at fixed pixel positions. The record-type box, the filename field with its Open button, the radio button, the preview, the compression, width and height fields and the three action buttons all sit at hard-coded coordinates. When the window is resized, the page does not follow. Widening the window leaves empty space, and shrinking it clips controls, while fonts larger than expected overlap. The page should arrange itself to the window like the other tabs now do. Form fields should stretch, the preview should take the remaining height, and labels should stay readable.

Today the InsertImagePage constructor creates every widget and places each one with setGeometry at fixed coordinates. The record-type combo sits at 8,28 with a width of 440. The filename edit and Open button share the row at y=80, and the radio button sits at y=110. The preview label sits at 8,137 with a size of kViewerBox by 345. The right column starts at x=360 and holds the compression controls, the width and height pairs, and the Preview, Insert and Close buttons stacked at y=250, 290 and 330. Nothing reacts to the page's size, so the page is really a fixed 700-odd by 480 drawing. It either wastes space or cuts things off, and any font or style with taller controls makes the hard-coded heights overlap. Sibling pages are moving to layouts: the type-4 insert page uses a scroll area and an HBox, the batch extractor scrolls, and the fingerprint page drops its manual placement. This page is the odd one left.

My plan is to drop every setGeometry and build nested layouts instead. A left QVBoxLayout holds the label and combo, then the file row, an HBox in which the edit gets stretch 1 next to the Open button, then the radio button and the preview area. A right QVBoxLayout holds the compression label and combo, a 2×2 QGridLayout for width and height, a little spacing, and the three buttons aligned left so they don't balloon to the column width, followed by a stretch. A top QHBoxLayout on the page joins the two columns with equal stretch and a gap between them. While I'm here I'll set buddies on the labels, which costs nothing and gives keyboard access.

The preview is the awkward part. Its code elsewhere resizes and positions ImageViewer itself to match the picture's aspect ratio, so I shouldn't put the label directly into a layout, because the layout would override those sizes. I'll follow the type-4 page instead: an empty viewerBox widget goes into the layout, with a minimum width of kViewerBox, a size policy of Fixed horizontally and Expanding vertically, and stretch 1 in the left column. ImageViewer becomes its child and is only given an initial resize of kViewerBox by 345. That way the layout owns the box, and the aspect code owns the picture inside it. I still need to check that the aspect routine computes against the box's size, or at least keeps within it, rather than against fixed numbers that assume the old 345 height. If it still uses page coordinates, the x=8,y=137 origin no longer applies, and it needs a look.

Hidden widgets need care. CompressionLabel, CompressionComboBox and the size fields start hidden, and the layout simply collapses them, which is what I want. The buttons then ride up under whatever is visible, held at the top by the trailing stretch. The ImageViewer being hidden doesn't matter because the box still reserves the column space.

I won't add a scroll area here the way the batch extractor does. The page's content is short enough, and the left column's only tall piece is the expandable preview box. If the window gets very low, the box just shrinks. If that turns out to squeeze labels, a scroll wrapper can follow.

For tests, I want to pin down a few things. At a reasonable window size no two visible controls should overlap. The filename edit should widen when the page widens while the Open button keeps its width. The action buttons should keep their size hints instead of stretching. The preview should stay inside viewerBox after an image loads. Showing the compression and size fields should push the buttons down rather than overlap them.